When the user confirms Stop during a complete scan of a disk and the scan takes a while to actually end, the results window acts as if scanning continued. Progress ticks and scan notices keep arriving, which can make the scan buttons live again and keep changing the time remaining. Stop can also ask its question a second time. From the moment the stop is answered until the scan has ended, the window should stay frozen in its stopping state: no live scan buttons, a fixed time remaining, and no further questions. It should then show the result as usual.

Today, when the stop question is answered, `alertEndedBContext` clears the search, sets `isPause` to 0, disables pause, continue, stop, back-home and recovery, and starts `stopDelay`. It does not touch `isCanClick`, `getPorTimer` or `foundCountTimer`. The scan keeps reporting while it winds down, so `getScanProgress` keeps running. Its only checks for restarting `getPorTimer` are that the timer is null, the scan is running and it is not paused, and it rewrites `remainTimeLabel` whenever `mayUpdateRemaining` allows. The timer therefore keeps ticking and the time remaining keeps moving. Something on that tick path probably also re-enables buttons based on `isCanClick`, which would explain buttons coming back. `stopButtonClick` only bails out on `isCloseWindow == 1`, so a second click during the linger, or after the scan has ended, opens the question again.

`isCanClick` already means "the scan controls may be used". The home path (`alertEndedAContext`) and the close path both set it to 0, and each disables its own set of buttons, and the two sets differ. The home path leaves pause alone. The close path leaves recovery alone. I would rather not invent a new "stopping" flag. I'll put one helper, `holdScanControls`, on the class. It sets `isCanClick` to 0, resets `getPorTimer` and `foundCountTimer`, and disables pause, continue, stop, back-home and recovery. Stop, home and close all call it. All three answers then freeze the window the same way, and the two paths that set `isCanClick` by hand stop doing so. Stop's `stopDelay` still starts right after the helper runs.

The freeze only holds if `getScanProgress` respects it. It should re-arm `getPorTimer` only while `isCanClick == 1`, and it should update the time remaining only under the same condition. The found count and the progress bar can keep moving, since the scan really is still filing things as it ends. `stopButtonClick` should also return when `isCanClick == 0` or when the facade reports no running scan. That covers both a repeat click during the linger and a click after the end. In `endScan` I'll also reset `stopDelay` and `endScanPoll` alongside the tick timers, so that a stop whose scan ended by itself leaves nothing pending.

The edge case I care about is the timing. A stop answered partway through a 1.5 s progress tick must not let that already-armed tick revive anything. Resetting the timer in the helper handles this, and the `isCanClick` guard handles any tick that `getScanProgress` would otherwise schedule. Pausing around the question (`AskWithScanPaused`) is unchanged.

The existing first-phase test is a free `TEST` that builds its window inline. I'll turn it into a fixture with a `start()` helper so a second test can set `fake.stopLingers` before starting. The new test advances the scan, stops 1.2 s in, and records the time remaining. It then steps 250 ms at a time for twenty steps while the fake keeps advancing and reports a different remaining time. At each step it checks that stop, pause and back-home are not usable and that the label is unchanged, and it calls `stopButtonClick` directly. It also checks that `StopScan` was called exactly once, with 0. After `endStop` and another 1.5 s, stop should be hidden, the select-files label shown, and a further click should still ask nothing.